The MPRIS interface never emits the Seeked signal. When playback jumps, whether from a D-Bus Seek or SetPosition, the keys, the progress bar or the control socket, followers like playerctl see no jump. Every seek, from any source, should announce the new position.

Today the sequencer's seekToTick stops, repositions and resumes, but leaves nothing behind that says a seek happened. The MPRIS service's serve() only compares an Announced snapshot built from nowPlaying(), and position is read on request, so a jump is invisible to it. Hooking the signal into the MPRIS Seek handler alone would miss seeks from the keys, the progress bar and the control socket. So I put the marker at the one place every seek goes through. I give the sequencer an atomic counter that seekToTick bumps on success, and a seekCount() accessor. ExternalControl copies it into NowPlaying, and the MPRIS connection remembers the last value it saw.

serve() emits Seeked with positionUs whenever the count moves. start() records the current count first, so seeks made before the service started are not announced. Several seeks between two serve() passes collapse into one signal carrying the latest position, which is fine. The position is read a frame later, so the test must allow a small margin. The test should drive ctl seek, SetPosition and relative Seek, and check that the last Seeked value lands in the expected range.